When the saved tool-bar layout in the settings is damaged, and especially when its stored line count is huge, the program stalls at start while Qt reads it. A damaged layout should be refused quickly so the tool bars stay in their default places. An undamaged saved layout must still be restored.

Today `add_status_bar` decodes the base64 `BarSettings` string and hands any non-empty result straight to `QMainWindow::restoreState`. Qt's reader trusts the line count it finds after the tool-bar area marker. A value near 2^31 makes it loop for a long time before it fails, so start-up hangs. The fuzz harness replays the same path through `bar_window()->restoreState`. I want one checking wrapper, `bar_state_restore`, used from both places so the fuzzer exercises what the frame really does. I don't want to tweak the call site inline. The wrapper should walk the layout first, reject counts that can't fit in the bytes that remain, and only then call `restoreState`.

Edge cases are an empty state, which the callers already skip, a truncated header, and a count that is plausible but sits over real data. A test should save a layout with the tool bar hidden, check that it comes back hidden, and then corrupt the four bytes after the 0xfc marker. After that, start must take under five seconds and the bar must be visible.